lbhost drives only one camera at a time, and a camera can only be picked by its device id or the name shown by `list`. People running rigs of several cameras want `--device` to take several cameras or `all`. They also want to give a camera a name that lasts between runs. Combinations that cannot work should be refused with a clear reason.

Right now `--device` takes one ID or NAME, and its help type reads "ID|NAME". I am widening it to "ID|NAME[,...]|all" and adding a `name DEVICE NAME` step, with `--forget` to drop a name. Names are kept in a file that `--names` can point at. The command-line tests need to follow. The expected value text for a bare `--device` changes to the new type name. The refusal cases need new entries. Steps outside the rig set, such as stack, must say they drive one camera. `watch --reconnect` with several devices must say it follows one camera.

The `name` step has two wrong shapes, and each gets its own message. With only a device, the message asks for the name. With both a name and `--forget`, it says "not both". I check each case by the substring it contains, the way the existing table already does. No near-miss suggestion applies to these cases, so the suggestion field stays empty.